The KRV and AVI reader threads cannot be closed as documented. The class declares Close, which should wake parked threads and wait at most 500 ms for each to end, but it holds no thread handles or wake signal. It should own its two threads and return bounded.

Today the ReaderThreads header declares Close and explains what it should do. It should set exitRequested on the PlayState, wake any thread parked in a wait, and join both threads with a wait of at most 500 ms each. The class has no members, though. There is nothing to join, nothing to wake and no PlayState pointer. I am giving it a PlayState* state_, two media::ACThread handles (krv_ and avi_) and a manual-reset media::ACEvent wake_. Close sets wake_ so that a parked wait ends immediately, and starting a thread resets it again. Manual reset suits this because one Set has to release both threads. I am also exposing the 500 ms as kCloseWaitMs.

Each thread body takes (PlayState&, ACEvent&), so a private Ensure(thread, body) can start either reader the same way. The threads now use ac_sync, the media pipeline and vehicle records. For that reason I am noting in the header that this code belongs in a separate krvplay library instead of the container library krvreader, and the CMake file needs that split. A test should check that Close returns true within about twice kCloseWaitMs when both threads are parked. It should also confirm that a thread started after a Close does not see a stale wake signal.